Several dialogs (the score screen, the three splash screens and the About box) each carry their own copy of the same "centre on the primary screen" code in their constructors. Make them share one behaviour, so centring stays consistent and can be adjusted in one place.

Right now ScoreFrm's constructor, like FrmSplash1, FrmSplash2, FrmSplash3 and FrmAbout, asks QGuiApplication for the primary screen. If there is one, it moves the dialog so that rect().center() lines up with the centre of availableGeometry(). FrmAbout spells this out with a local QRect and a comment, but it is the same logic. Five copies invite drift. I want a single helper, CentreOnScreen(QWidget*), in a small placement header, with each constructor calling it. Then each file can drop its QGuiApplication and QScreen includes, as long as nothing else in it uses them, which I still need to check.

The helper must keep the existing behaviour exactly. It should do nothing when primaryScreen() returns null, and it should still use the widget's current rect(). That means it only centres correctly if the constructor has already set its final size before the call. A test should pin both: a fixed-size dialog is centred on availableGeometry(), and with no screen the widget does not move.